When an export finishes, the player gets only a bare message, or nothing useful on success. The export should end by saying how many draws went out and into which file, with French number grouping and singular/plural wording, so the player knows it worked and where the file is.

Right now TLoto::Exporter hands the player ResultatExport::message straight through. That field only carries text when something goes wrong, such as "Erreur en écriture". On success the player learns neither the count nor the place. I'll add a function that builds the end-of-export text from the result and the path. When ecrit is false it returns the existing message unchanged. Otherwise it gives "Aucun tirage exporté", "1 tirage exporté", or the grouped count from Milliers followed by "tirages exportés". Each success form ends with " dans le fichier " and the path.

I keep the path as a separate argument instead of storing it in ResultatExport. That way the caller can pass it with native separators through QDir::toNativeSeparators. The test should pin down the failure passthrough and the zero, one and many cases, with 4858 shown as "4 858".